Today a player joining a game has to be told the host's IP address and type it after `korvado_net join`. The host's waiting screen lists its addresses, but on a home or LAN network that is still an awkward step. Instead, `korvado_net join` with no address should find a host waiting on the same local network by itself, at least on the default port. A host that already has a player should not offer itself. Hosting and joining by an explicit address must keep working exactly as before.

Right now the link layer only knows how to be found by address. `linkListen` creates an ENet host bound to `ENET_HOST_ANY` on the given port, with two peer slots. `linkLocalAddresses` gives the waiting screen something to print. There is nothing that lets a joiner ask "is anyone hosting here?" on the local network, so a bare `join` has no way to reach a host.

The host needs to answer some kind of probe. The obvious route would be a second discovery socket on its own port. But that means binding and handling another port, and it would not match the port the joiner then connects to. I would rather answer on the game's own socket. ENet's host has an `intercept` hook that sees every received datagram before ENet parses it. If it returns 1, the datagram is consumed. If it returns 0, ENet handles it normally. So `linkListen` sets `host->intercept`, and the probe goes to exactly the port the player will join.

The link layer should not know the message format, though, so the intercept only calls a registered `LinkAnswerer` that the game sets through `linkAnswerProbes`. The answerer says whether the datagram was a probe, and it may fill a reply. The intercept sends that reply back to `receivedAddress` only when the reply is non-empty and `peer` is null. A host that is busy still swallows the probe but stays silent. The answerer must never claim a real ENet datagram as a probe, or connections would break. The packet tests that feed random, truncated and damaged datagrams need the new kinds in their range: the kind byte now goes up to 9. The game-side comment says the answer is no larger than the probe, which keeps the host from sending back more than it received.

On the joiner's side I use a separate `seeker` socket. It is a plain datagram socket with the broadcast option set, created lazily on the first `linkBroadcast` and destroyed in `linkStop`. `linkBroadcast` sends the probe to the whole-network broadcast address. It also sends it to each interface's broadcast address, which I compute as address OR the inverse of the mask, because an interface set up by hand may not name one. I skip loopback interfaces, interfaces without `IFF_BROADCAST`, and non-IPv4 interfaces, and I drop duplicates. It returns false only when no send succeeded. `linkHeard` waits up to `waitMs` for one datagram on the seeker and reads at most 512 bytes. It reports the sender as dotted IPv4 text via `inet_ntop`, since that is what the join path takes as an address. On a timeout, an error, or no socket yet, it returns false.

Other places must change with this. The header declares `LinkAnswerer`, `linkAnswerProbes`, `linkBroadcast` and `linkHeard`. The packet module needs the look and answer messages. The game registers an answerer on the host side and runs the search when `join` has no address. The waiting screen can then say "(or just korvado_net join)" on the default port. The command-line test now has to accept bare `join` and `join fullscreen`.

Tests should pin down several things. The new message kinds must round-trip, protocol and version included. Corrupted datagrams must never be accepted. The command line must accept and reject the right argument forms. The busy-host silence and the loopback-only case are worth a look too. It also still needs checking that the ENet version in use really exposes `intercept`, `receivedData` and `receivedAddress` as used here.